The console mode builds its own connection settings, run-locally flag and connection options from the stored settings, duplicating what the window does. Both should start the relay the same way, from the loaded settings. That way the console and the window cannot drift apart in how a relay is set up.

Today TConsoleSettings holds a TConnectionSettings, a RunLocally flag and a TConnectionOptions. LoadConsoleSettings fills them by hand. It calls ConnectionSettingsFrom with fresh certificate pins from the trusted certificates, reads RunLocally, and copies Decode and CheckCrc into default options. The window does the same translation through its own listener code. A relay service now takes a TStoredSettings in Start and turns it into connection settings itself, run-locally included, though the pins come from SetTrustedCertificates. So the console only needs to keep the stored values. I replace the three fields with a single TStoredSettings Values. The relay/connection_context.h and relay/connection_options.h includes give way to settings/settings_values.h.

The allowed clients are still parsed here from Values.AllowedClients. RelayBlocked also stays. RunConsoleMode must now pass the trusted certificates and the Decode and CheckCrc options to the service before Start. Terminals should still get names and progress, probably through the show options. Start rejects an empty AddressText, so the console needs to handle that. A test should check that the loaded Values reach the service unchanged and that the options applied match what the old code set.